The registry code reads and writes its file through C++ streams, std::filesystem and the C library, so it goes around the project's replaceable system call layer. Tests therefore cannot make a registry write fail partway, hit an interrupted call, or fail a rename to check that a save reports failure and leaves no temporary file behind. The registry's file access should go through that layer like the rest of the platform code. Loading, saving and locking should behave as they do now, so that these failure paths can finally be tested.

Today `Load` opens `RegistryFilePath()` with a binary `std::ifstream` and pulls lines with `std::getline`, dropping a trailing `\r` before it parses sections. `Save` writes the whole text to `path + ".tmp." + pid` through an `std::ofstream`, flushes, removes the temporary on a stream error, and then `std::rename`s it over the real file. `WriteLock` makes the folder with `std::filesystem::create_directories`, ignores the error code, and opens and `flock`s `registry.lock` with the raw POSIX calls. None of this goes through `sys::Table()`. That table is probably a set of replaceable entry points, and the neighbouring service-control and event code is moving onto it, so this file is one of the few spots a test still cannot reach.

I want to move every file operation here onto the table without changing what callers see. For reading, I plan a small helper that opens the file read-only with `O_CLOEXEC`, reads 4096-byte chunks, retries on `EINTR`, and stops on end of file or on any other error. It then splits the text on `\n` into lines without the newline. It has to match `getline` on the edges. A final newline must not produce an extra empty line. A last line with no newline still counts. Empty lines in the middle survive. If the file is missing or cannot be opened, the result is no lines, which is what an ifstream that failed to open gave `Load`. If a read fails partway, what was read so far is kept, much as a failing stream just ended the loop. `Load` keeps its own `\r` stripping.

For writing, I plan a helper that opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which is what an ofstream asks for before the umask. It loops on `write`, continues after `EINTR`, and gives up on an error or a zero-byte write. Success means every byte went in and `close` returned zero. That is stricter than now, because the ofstream's close at scope end was never checked. `Save` then unlinks the temporary whenever that helper fails or the rename fails. The unlink now also runs when the open itself failed, which is harmless. I am keeping the temp-and-rename scheme as it is. I am not writing in place, since the whole point of the rename is that readers never see a half-written registry.

I could have left streams in and only wrapped the rename, but then a short or failing write could still not be simulated, and that is the case that matters most. Raw calls through the table are also what the other platform files now use, so one style carries through.

`WriteLock` needs a directory maker that goes through the table, and std::filesystem does not. I will use the shared `CreateDirectories` from the new POSIX file helpers, which makes each folder in turn and counts `EEXIST` as made. Its result stays ignored, as the error code was before, because a failed `open` of the lock file already leaves `fd_` negative. The open, the `flock` retry on `EINTR`, and the close all switch to the table. Once nothing uses `<filesystem>`, `<fstream>` or `<cstdio>`, those includes go, and `<string>`, `<vector>` and `platform/syscalls.h` come in.

Tests should pin down these behaviours through an injected table. A file without a trailing newline, one with CRLF endings, and a missing file should each load correctly. An `EINTR` on read and on write should be survived. A short write followed by an error, a failing close, and a failing rename should each make `Save` return false and leave no `.tmp.` file. A lock under a registry folder that does not exist yet should still be taken.